The Perfuva plugin cannot edit its test table today. The host's table-editing action does nothing for this instrument. We want that action to open a modal editor over the Perfuva test table, so users can change test definitions, such as a test's type, and save them to the table file.

The function that builds the Perfuva TesterInstrument fills in editAutoSeq with a lambda. That lambda creates TPerfuvaAutoseqEditor on the owner widget and reports acceptance through kv::showModal. It sets no editTable hook, so the frame's table-edit action has nothing to call for Perfuva. The fix is a matching lambda for editTable that takes the owner widget, builds the table editor on it and shows it modally. I'll include its header beside the autoseq editor's. Unlike editAutoSeq, this hook returns nothing, because the table editor probably saves to Data/pfv.dat itself when it closes. No record-dirty flag needs to come back to the host.

The autoseq editor's editTests also has to open the same table editor over its working test list, at the chosen test number. The frame's hook instead opens it with no list and no test number. A hosted test should click tbEditTable and script the dialog to change test 1 to Volume, then apply and press OK. It should then check that the byte in pfv.dat at offset 220 + 46 reads 'V'.